The month carry-forward row's documentation says amounts are shown as "-,#" right-aligned in 13 characters. It does not say what happens when a carry-forward amount is too large for whole yen. Users and maintainers need to know that such an amount shows the overflow mark, matching how the other ledger functions now describe it.

Today the comment for the carry-forward row says column 4 always gets the label, "前　期　繰　越" for April and "前　月　繰　越" otherwise. It says columns 6 to 8 come from the carry-forward file as debit, credit and balance, each formatted "-,#" right-aligned in 13 characters. It says nothing about amounts that whole yen cannot hold. The other ledger comments, for DataSort and for the slip rows, now point to amount_text.h for the overflow mark. This row gets its text through the same amount formatting, probably, so its contract is incomplete without that note.

I only amend the comment, as a parenthetical on the existing formatting sentence, and keep the rest intact. I still need to check that this function really formats through the amount_text.h helpers and does not format its own way. A test should feed a carry-forward record whose debit, credit or balance exceeds the representable range and assert that the 13-character right-aligned cell holds the overflow mark.